A sensor kind's words are spelled separately in each place that needs them. The sweep's --sensors parser has "setup" and "random", the web page's restart takes a bare random-or-not flag, and the picture titles carry their own strings. These copies can drift apart when a kind is added. One description of the sensor kinds should drive all of them, and the titles should name a sensors file too.

Today the header declares SensorSource with Setup, File and Random, but nothing ties a kind to its words. The sweep parser compares items against "random" and "setup" literally. The web page's flock_restart takes an int randomSensors and maps it to Random or Setup. The page's SVG title picks between "random sensors" and "the setup's sensors", so a File choice is never titled by its file. I'll add a constexpr table next to the enum, one row per kind, holding the sweep word, the web page's choice word and the title text. The File row has no sweep word, because its sweep item is a file name, and no page choice. Its title ends with "sensors from " so the file name can follow. Null pointers mark "not available", and every consumer has to skip them. Loading stays in createProgramFlock, and the table only carries words.

I'll also declare sensorsTitle(FlockChoice) here so every picture uses one title. It should drop the file's folder. The page then indexes choices by counting the rows that have a choice, and it lists them through a new exported function, with the first as the default. The test should pin the sweep parse of "random,setup,mine.bin" to Random, Setup and a file. It should also pin the three titles, including "sensors from mine.bin" for "some/folder/mine.bin".